A tablet's "use_stamp" message is accepted whatever its "list" holds. An empty list opens the benefit screen with nothing on it, which is a use of nothing. A very long list is taken in whole, even though each benefit becomes a request of its own while the screen waits. Both should be refused when the message is read, with a clear error saying why, and nothing should be opened. Empty lists and lists of more than 100 benefits should be turned away; a list of exactly 100 should still work. The tests should pin down the new behaviour.

Today readTabletMessage treats an empty "list" in a use_stamp message as a valid use. It yields an empty benefits list and no error, and the table case "an empty list" expects exactly that. A non-array list is already refused with "\"list\" is not an array", so the error path for a bad list already exists. Nothing caps the length. Each benefit becomes its own request while the screen waits, so a long list keeps the POS busy for as long as it runs. I want the parser to refuse both cases up front. It should set error and leave benefits unset, the same way the other list errors do. Then no screen opens and the existing error logging reports it.

I could instead guard this later, in UseStampBenefit, by returning early on an empty list. I am adding that guard anyway, together with a local copy of the list, because the record may be given another list while a box of this redemption is open. But by that point the benefit screen has already opened. Refusing at read time stops it before anything is shown. For the empty case I move the table entry next to the "not an array" case and change its expectation to the error "\"list\" holds no benefit". The incoming-message test for the POS must change as well: it should now expect the run to stop after the data and log that error, not show an empty Fm_BenefitUse.

The bound needs its own test, because building 100 or more benefits by hand in the table is impractical. A small lambda builds a use_stamp message with n identical benefits. At 100 the message reads cleanly, benefits are set, and the size is 100. At 101 the error is "\"list\" holds more than 100 benefits" and benefits stay unset. This checks the exact edge of the limit. The point-shop case, where a count is read and the list is ignored, should not be touched by either check.